The attention watcher costs too much on every request, even though almost all requests end well within its grace period. Each start and finish locks a mutex and wakes the watcher's thread, so a quick request pays two thread wake-ups and a cross-thread handoff just to learn that nothing needed watching. I want a quick request to wake no thread at all. Cancels and client departures during long requests must still be caught after the grace period, and finish() must still return only once the connection is no longer being read.

Today start() takes the mutex, sets the state to Running and notifies the condition variable. The watcher thread wakes, then sleeps in wait_for for kGrace. If the state is still Running when that wait times out, it moves to Reading and calls watch(). finish() takes the same mutex, writes the eventfd if the state is Reading, waits for the watcher to leave that state, sets Idle and notifies again. So a request that ends in microseconds still wakes the thread twice, once on start and once when finish flips the state. The header comment admits this: "two wake-ups of an idle thread".

The grace period does not need a sleeping thread that someone has to poke. A timerfd can hold it. start() arms the timer for the grace period, and finish() disarms it. The thread blocks in poll() on the timer and the eventfd, and it only wakes if the grace period actually expires. That costs two timerfd_settime calls per quick request and no wake-up. The state becomes an atomic int, so the common handoff needs no lock. finish() tries compare_exchange from kRunning to kIdle, and if that succeeds the watcher never started reading, so it disarms the timer and returns an empty Outcome. The loop does the mirror step: when the timer fires it tries kRunning to kReading, and only the winner reads. Exactly one side claims each request, which replaces the mutex in the fast path. The mutex and a condition variable remain only to publish outcome_ and to let finish() wait for kDone. I could keep the condition variable and just shorten the locked region, but the thread would still have to be woken to begin its timed wait, and that is the cost I want gone.

The slow path works like this. If the exchange in finish() fails with kReading, I signal the eventfd so the inner poll in watch() breaks, then wait for kDone. If it fails with kDone, the watcher already stopped on its own, for example after an attention, a client leaving, or an early message, and no signal is needed. After taking the outcome I drain the eventfd, because a wake-up the watcher never needed would otherwise end its next wait for nothing, and then store kIdle. The loop also drains the eventfd whenever poll reports it, so a leftover count cannot spin the loop.

The edge cases are about ordering. A timer expiry that lands just after finish() won the exchange finds the state kIdle and does nothing. packetSize_ is written before the kRunning store and read only after the watcher's successful exchange, so the atomic orders it. It also no longer needs to be a constructor argument, which means the constructor signature changes and the caller in serveConnection has to drop the packetSize it passes. Shutdown uses a separate atomic quit_ flag plus a signal on the eventfd. If watch() is running, the signal breaks its poll without being drained, so the outer poll then sees it and returns. If creating either descriptor fails, the constructor must close whichever one succeeded before it throws.

The header needs the new members: the timer descriptor, the atomic state and quit flag, and a condition variable renamed for its single purpose. The class comment should describe the timer-based cost instead of wake-ups. The Quit state disappears. I should probably still check that nothing calls finish() concurrently with destruction, since the wait now ends only on kDone.

Tests should cover several cases. A request that finishes inside the grace period returns an empty Outcome and reads nothing. A long request receives an attention, invokes onAttention and reports it. An early message and a client disconnect are returned from finish(). Many back-to-back start/finish cycles must not leave a stale wake-up that makes a later watch stop early. Finally, the destructor must join cleanly both while the watcher is idle and while it is reading.